Measuring a word in the C syntax parser costs more than it should. Words are short, yet each one is sized by classifying eight bytes at once. The classifications come out exactly as before, so the point is to make tokenizing typical source lines cheaper.

Today MeasureWord loads eight bytes at `i` with lanes::LoadFrom. It marks the identifier bytes and finds the first unmarked one to get the length. If the word fits in the load and is not followed by a '.', it masks the bytes and looks them up with KindOfShort. Otherwise it falls back to WordEnd and KindOfWord. Each step of that lane arithmetic waits on the one before. For a word of a few characters that chain probably costs more than walking the bytes through m_classes directly. So I'll add a ScanWord helper that steps byte by byte while the class is ByteClass::Word, and declare it in the header next to WordEnd.

The edge cases are dots. If the word starts with '.' or the scan stops on a '.', I still defer to WordEnd, so "1.5e3" stays one number. Words longer than CWordTable::SHORT_LENGTH go to KindOfWord. Shorter ones get their bytes from lanes::Load(line, i, end) for KindOfShort. The scan starts at `i + 1`, so the first byte always counts. A test should pin that every entry of every word list is still found, and that a case-flipped spelling is found only when the list ignores case or also holds that spelling.